The details table view carries its own copies of two pieces of logic that the thumbnail list already has. One builds an image watermark. The other works out the order of row moves when several selected rows are dropped at a target. Two copies can drift apart, and the drop arithmetic is fiddly enough that a fix made in only one place would leave the two views reordering photos differently. Both views should share one implementation, and its behaviour should stay exactly as it is today.

Right now CListThumbDetails::AddWatermarkImage fills in an SListWatermark field by field, the same way CListThumb's ImageWatermark does. Its dropEvent also sorts the selected rows and walks them in order. For each row it calls MoveListElement on rowMap, records an SDragDrop, and then shifts the rows still waiting to move: the ones between the source and the target move down or up by one, and target increases when the source was at or below it. CListThumb::DropSelectedRows runs the same loop but calls DragnAndDrop instead. The only thing that differs is the action taken for each move, so I can pull out the computation of the moves and leave the action to each caller.

My plan is a static CListThumb::DropMoves(selected, target) that sorts a copy of the selection and returns the moves in the order they are applied. dropEvent then assigns that list to pendingMoves and replays it through MoveListElement. It replaces the explicit clear of pendingMoves with that assignment and still holds the mutex throughout. DropSelectedRows replays the list through DragnAndDrop. ImageWatermark is currently a const member that reads imageCache, so I'll make it static and pass the cache in. That lets the details view call it with its own imageCache without needing a CListThumb instance. CListThumb::AddWatermarkImage will pass its own cache, and the header declarations need updating to match.

Edge cases to keep the same: a drop onto empty space, where the target is the row count; a selection that spans the target; and rows that arrive from the selection model unsorted. A unit test on DropMoves should check the exact from/to pairs for contiguous and non-contiguous selections above, below and across the target. It should also check that replaying them keeps the moved rows in their original relative order.